The command history grows without bound during long picker sessions. Each picker edit queues a scene write that carries the whole picker data as one long `fileInfo` value, and the history stores every one of those texts in full. Ten thousand edits of a few thousand characters each add up to a lot of memory.

The history should still keep one entry per command, but only the latest few long texts should be held whole. Older long entries should be shortened, keep their beginning, and state how many characters they had. Anything listening for history additions must still receive every text in full.

Separately, child namespaces should be listed in the order they were created, not alphabetically.

Right now the host session appends each executed text to `history()` exactly as it was run and emits `historyAdded` with that text. Nothing ever trims an entry, so the history holds every long `fileInfo "QuillbrookPickerData" ...` write in full for the whole session. `childNamespaces(":")` also returns a sorted list, giving UI, crowd, shared, villain. The namespace work in the picker script now expects creation order, parents before children, so the host should report UI, shared, crowd, villain, in the order they came into being.

I could cap the number of history entries, but that would drop commands and change what `history().size()` means. I would rather keep every entry and bound each one. The plan is to hold only a small window of the most recent long texts whole, at most 8. Once an older long text falls out of that window, I replace it with its head, an ellipsis and "(N characters)", where N is the original length. The shortened form still shows what the command was, and the marker says how much was cut.

`historyAdded` must fire with the full text before any shortening happens, so the script editor and other listeners lose nothing. Short texts must never be altered. The window has to count only long entries, so that a short `print` between writes does not push out a whole text. The script editor needs matching work: wrap the history view, display long lines shortened, and keep the whole text at hand for the latest entries only. It should return nothing extra for short lines or for entries already shortened.

The host test should run 10,000 such writes and check four things. Listeners must see every text whole, and the history must have exactly 10,000 entries. No more than 8 entries may be held whole, and the total held size must stay under roughly 1100 characters per entry plus the whole ones. The last entry must be complete. The first entry must start with its original prefix "0AAA" and end with the character-count marker for the full length. The namespace expectation changes to creation order.